The scripted test controller can only be driven through a TComm channel: a backend hands it bytes and the replies go straight into that channel's queue. That rules out putting it behind a real or simulated port, where host writes arrive as raw bytes and replies must travel back over a line. It should be usable standalone, taking host writes and sending its replies out through a caller-supplied sink.

Right now Receive takes a TComm reference, records the write, remembers the channel in openChannel_, and then either plays the next scripted answer or asks Answer for the built-in panel's reply. Schedule queues the reply with that channel, and Run later hands it to AppendBytes or ReportLinkLost. Answer takes the channel but only voids it. So the channel really matters in just two places: delivery and openChannel_. I'll move the body into a private ReceiveOn that takes a possibly-null channel, keep Receive as a thin wrapper, and add Feed, which passes null. openChannel_ is updated only when a channel exists. The unused parameter comes off Answer. I'm not building a fake TComm for this, since that would drag in the channel's whole machinery just to collect bytes.

A public std::function, wire, takes the delivered bytes. When it is set, Run sends replies there instead of to the channel. Link loss with no channel is simply skipped, and actions still run. Wire must be set before the first request because Run reads it without a lock. A test should feed two writes with no channel, catch the replies through wire on the controller's thread, and check the concatenated bytes.